Every tick, each sounding voice in a layer works out its playback increment on its own through setNote. The per-voice arithmetic is the same for all of them: a pitch-table lookup, a scale by the data's rate over the host's, and a clamp. Because of that, it is a good fit for the lane kernels that already process eight voices together. We want this work done for all following voices at once through the kernel sets. The results must match what setNote gives, including for odd notes, negative or NaN inputs and non-positive rates. This cuts per-tick cost in the render path.

Today renderVoices walks the readers and, for each active voice it did not just start, calls setNote with notesNow[k]. setNote computes incrementFor(zone, sample, note, 0), which is serial per-voice work. The layer renders up to eight voices, and the kernels already have eight-lane helpers such as noteTable, so I want an increments entry in VoiceKernels. It takes the pitch table pointer, notes, roots, tunes, data rates and the host rate. It reads the table at note + 128 − root + tune, held to the table's bounds, multiplies by dataRate / hostRate, and yields 0 unless the result is a positive number below 1e9.

The layer then gathers notes, root keys, tunes and getDataRate for the following voices into aligned arrays. It calls the kernel once and hands each result back through setIncrement. Reader needs those two small accessors. I keep setNote for other callers.

The test has to pin down that every kernel set agrees with the scalar path. I write the expected value as info.pitchRatio of the same argument times rate over sampleRate, zeroed outside (0, 1e9), and compare with EXPECT_EQ. Exact equality matters because the per-voice path and the batched one must give bit-identical increments. The lanes cover several edge cases: an exact unison, fractional notes and tunes, notes far enough above and below to be clamped by the table, a NaN note, and a negative rate that must give 0. Whether NaN reaches 0 or a clamped entry depends on how the kernel holds the index, so the test checks agreement with pitchRatio rather than asserting either case. EngineTestContext at 48000 supplies the table and the host rate; the test also needs the BWSystemInfo header included.